A large baseline JPEG only takes the fast row-by-row decode when the helper was started ahead and has a pixel pipe. A helper started just for the open falls back to the ordinary library decode. It should take the row decoder as well, keep the rows itself, and put them into the result file it already writes. The image that comes back must match the library's load of the file, pixels and metadata alike. A file the library cannot load must still be refused as damaged, whichever helper handles the open.

Today `WriteRecord` decides whether a record carries pixels with `FreeImage_HasPixels(dib) || streamed`. When it carries them and they were not streamed, it writes `pitch` followed by `FreeImage_GetBits(dib)` for pitch × height bytes. That covers two cases: a full bitmap whose pixels live inside it, and a header-only bitmap whose pixels already went down the pixel pipe. A fresh helper's row decode produces a third case, a header-only bitmap with the decoded rows in a separate buffer. `FreeImage_GetBits` on that header has nothing to give, so the writer needs to be told where the bytes are.

One way is to build a full FreeImage bitmap and copy the rows into it. That doubles the memory on exactly the large images this path exists for, and it adds a copy. Instead I am giving `WriteRecord` an optional `pixels` pointer. It counts toward `hasPixels` and, when set, replaces `FreeImage_GetBits` as the source of the pitch × height bytes. Metadata, tags and the thumbnail are still taken from the header bitmap exactly as before.

The body of `WriteBitmap` becomes a private `WriteStream` taking both `pixelsStreamed` and `pixels`. It keeps the magic, the version, `finish()` and the truncation of a pre-sized file to where the stream ends. `WriteBitmap` keeps its signature and calls it with no buffer. The new public entry rejects a null buffer outright, so a header-only bitmap cannot go out through it silently without its pixels. The caller has to lay the buffer out with the bitmap's own pitch, and the header comment needs to say so.

On the helper side, `Deliver` takes the row-decode result and picks the streamed write or the held-pixels write. The old pipe-only block in the request handling goes away in favour of the row decoder in `Decode`, and the include moves to the renamed row decoder. Whether the pixel-size bound check in `Deliver` still measures correctly for a header-only bitmap probably needs a look. The test should run every case with a helper started ahead and with a fresh one. Both must give a result identical to `FreeImage_Load`, and spoiled files must still come back `kDamaged`. Adopted pixels are expected only when the helper was started ahead and the case was piped, since held rows come back through the result file.